The end-to-end tests write screen shots as binary PPM files in two places, one for saved screenshots and one for the failure shot, each with its own copy of the same writing code. I want one shared way to write a shot, so the format stays identical and is maintained once.

Today save_shot in the screenshots test opens an ofstream, writes the "P6" header with width, height and 255, then each pixel's three bytes, and asserts out.good(). ProgramTest::save_failure_shot repeats the same loop byte for byte, but never checks the stream. The two copies can drift apart. The failure path also silently ignores a write error.

I'll move the writing into a free function, declared next to Shot in the shared test header. It takes a shot and a path and returns whether the stream is still good. save_shot keeps its ASSERT_TRUE and its "cannot write" message, now on that return value, and can drop its fstream include. save_failure_shot just calls it with take_shot(). I'm keeping the helper free of gtest assertions on purpose. The failure path runs during TearDown of an already failing test, and I'd rather it keep printing where the file went than add a second failure. It still prints that path even if the write fails, as before. A test should check that a written file starts with the P6 header and holds width × height × 3 pixel bytes.